When the screen is too small to put the diagram and drawing windows beside the main window, they open over the main window. They are placed only so that they avoid the result grid and detail panel. They also stay above the main window, so the user cannot reach a duty field or an option to change it without first closing them. These windows should instead leave the duty fields and option panels in view, as the help window already does. They should also behave as ordinary windows that the main window can come in front of when clicked. A window that cannot shrink to its column should still stay on screen.

Today the test places the diagram (slot 0) and drawing (slot 1) windows with AuxWindowRect against w.resultArea(), and places the help window against w.inputArea(). It then checks that f2 and drawing miss the results and that help misses the inputs. PlaceOnFirstShow also turns the window into a Qt::Dialog-type window kept above the main window. On a 1280x800 screen there is no room beside the main window, so the main window is overlapped, and the part it keeps clear is the results, not the fields the user wants to edit. Because the window floats above, clicking into the main window does not help.

I want every auxiliary window to keep the input area clear. The placement code stops setting dialog flags and leaves the window as an ordinary top-level one. That is better than only moving the keep-clear rectangle: even a well-placed window may cover something, and an ordinary window lets the user bring the main window to the front. Keeping the dialog type and hoping the placement is always right would bring the first problem back. One edge case is a window whose minimum size hint is larger than the column AuxWindowRect gives. Enlarging it could push it off screen, so after expanding to minimumSizeHint I move it back with a new KeptOnScreen helper. That helper moves the window without shrinking it and lets the top left win, so the title bar stays reachable. Callers that pass resultArea for these windows probably need to pass inputArea instead, and that still needs checking.

In this test I rename it to say what it now guarantees. I drop the results rectangle and check, for all three windows in the loop, that each lies on screen with its title bar, is at least 400 by 250, and does not intersect inputs. The roomBeside checks stay as they are. The calculator tests separately check that a calculator window sits on screen below the title margin and keeps its position after the user moves it.